The notebook-to-HTML entry point is currently tucked inside the Python module's page namespace, under a page-specific name. That makes it awkward to reach as a conversion, and inconsistent with how other converters are exposed. It should be a proper converter in the convert engine, and the page renderer's internals should stay unchanged.

Today `html_page` lives in `python_module::page`. It finds the page renderer through `page_renderer()`, passes the error on if none is found, renders the notebook, and returns a `Result<PyRef, ConvertError>`. Callers that want HTML output have to reach into the Python module's page internals to get it, even though this is really a convert-engine conversion. I want it exposed as `to_html` in `convert_engine::converters`, next to where converters probably belong. I'll close the `page` namespace right after the anonymous helpers. The function will pull in `python_module::page` with a using-directive and `PyRef` with a using-declaration, so its body and the helpers stay as they are.

The return type now spells out `python_module::PyRef` and `error::ConvertError`, because the old unqualified names resolved inside `python_module::page`. I still need to check that `error::ConvertError` is the right qualification from inside `convert_engine`. The declaration in the header, and every caller of `html_page`, have to move to the new name and namespace. A test should convert a small notebook through `to_html` and check that it returns a page object. A second test should check that a missing renderer still comes back as an error.